The country dropdown in the self-signed certificate dialog is fed from a country code list that is out of date. It still carries "AN", a code that no longer names a country, and the test freezes that list at exactly 246 entries in a fixed stored order. I want the list brought up to date so users pick from current codes. The tests should keep checking what users see, a sorted dropdown defaulting to "US", without locking in the raw count or order of the stored list.

Today `CountryCodesKeepTheirStoredOrderAndShowSorted` asserts that `CountryCodes()` holds exactly 246 entries, begins with "AF" then "AX", ends with "ZW", and contains "AN". Once the list is refreshed, those checks either fail or pin details nobody depends on. What matters is the dialog's behaviour: the "country" field defaults to "US", is editable, and offers its items sorted. So I keep that part, build the sorted reference straight from `CountryCodes()`, and rename the test to `CountryCodesShowSorted`. I'd rather not swap in a new hard-coded count, because that only makes the next list update break the test again for no user-visible reason.

While I'm in the file I also fold `ValuesReachTheToolExactlyAsTyped` into the end of `ArgumentsAndTheKeystoreExtensionRule`. That test already has a filled dialog, so instead of a fresh `CSelfSignDlg` plus `Fill`, I only set "saveas" to a `.p12` path and set a password containing a double quote and a trailing backslash. The catch is that the dialog state carries over from the earlier part of that test. The key type is probably set to 2048-RSA there rather than the 1024-RSA default that a fresh dialog shows, so the expected argument string has to say 2048-RSA. I need to confirm this against the earlier steps of the test instead of assuming it.

The quoting expectation stays the same. The embedded quote must come out as \" and the final backslash must be doubled, so that neither ends the argument early. The remaining fields, "Ann Author", "Tools", "Ann & Co" and "DE", still come from the earlier fill, so I should check that nothing between the fill and this check changes them.